The comment at the top of the catch-all owners header says each owner is declared inside its resource's own header. Owners are moving out of those headers into a separate per-resource place that each platform header pulls in. The comment should describe that layout, so readers look for owners in the right spot.

This header is a single include for code that has not moved to per-resource headers yet. Its opening comment says each owner "lives beside its resource" and maps each one to a header: ComPtr and ComInit to com.h, UniqueRegKey to registry.h, UniqueHandle and ScopedMutexWait to sync.h, and so on. That stops being true once the owners leave sync.h, library.h, registry.h and text.h. Each of those headers now includes owners/<resource>.h at its end, and the template moves under owners/ too. The comment would then send a reader to a header that no longer declares the owner.

I am rewording the comment rather than rewriting the include list. Including a platform header still brings in its owners, so this header's includes can probably stay as they are. The comment only needs to say that each resource's header brings its owners, and that the template is owners/unique_resource.h. The moved template's comment should say the same. This is comment-only, so there is no behaviour to test. A build that uses UniqueHandle with only sync.h included would confirm that the transitive include holds. UniqueTransaction also moves, but this comment never listed it, so I leave the list alone.